The test shop cannot yet send an answer that never ends. Because of that, we cannot check that the programs stop reading at their size bound and report the error instead of running on. Tests over HTTPS also cannot see whether later connections resume the TLS session.

Today TestShop::Impl::Handle serves the fault kinds up to Huge, a valid list of fixed size. Nothing streams without end, so nothing can show that a client gives up at its bound instead of reading forever. I am adding an Endless case that answers 200 with a chunked content provider. The provider starts a JSON list and then writes 64 KiB pieces of 'x' (1 << 16), so the list never closes. I keep fault->size as a give-up point. Once the offset reaches it, the provider returns false, the stream ends without the closing chunk, and the client sees a cut answer. This keeps a client that never stops from hanging a test. A truly infinite stream would be simpler, but it could block a test run forever.

For the TLS side, TestShop gains Handshakes(), which forwards to impl_->tap when there is one and otherwise returns an empty TlsHandshakes. How the tap counts completed and resumed handshakes still needs a look. Tests should pin down two things: an endless answer ends in the "größer als 64 MB" box after exactly one request, and every HTTPS handshake after the first is resumed.